The off-screen render page decides for itself which links it may follow: web URLs, plus about:blank in subframes. Other pages in the app keep the same rule separately, so the copies can drift apart. The render page should use the app's one shared navigation rule and still fail a running render with a refused-scheme error whenever the main frame is sent somewhere it will not go.

Right now RenderPage derives straight from QWebEnginePage. Its acceptNavigationRequest hands browsable URLs (via IsBrowsableUrl) to the base class and accepts about:blank only when it is not in the main frame. It refuses everything else and, for a main-frame refusal while Busy(), calls Fail with RenderFailure::Kind::RefusedScheme. So the scheme policy and the reaction to a refusal are mixed together in one method. I want the page to derive from SafeWebPage, the shared base that probably carries this same allow-list. The constructor then forwards profile and parent to that base. The override calls the base once, keeps its result, triggers the failure only when the result is a refusal on the main frame during a render, and returns the result unchanged. The header needs to include SafeWebPage.h instead of QWebEnginePage.

I am not copying the policy into yet another class, and I am not dropping the failure hook either. A render whose main frame is refused would otherwise only end when some other path gives up. I still need to check that SafeWebPage's rule really matches the old one, including the subframe about:blank case. Tests should cover four cases. An http(s) main-frame navigation is accepted. A main-frame navigation to another scheme during a render returns false and fails with RefusedScheme. The same navigation on an idle page is refused without calling Fail. A subframe about:blank is accepted.